When a print job is cancelled with SIGTERM, the raster reader stops waiting for input at once, even while page data is still arriving. A cancel should instead let the page in progress finish while its data keeps flowing, and end the job only once input actually stalls.

Today WaitForInput blocks SIGTERM, looks at the cancel flag, and then calls ppoll with no timeout, letting SIGTERM through only inside it. A cancel that arrives at any moment is either seen by that look or interrupts the wait with EINTR, after which the loop sees the flag and returns false. The Read callback probably turns that false into a read error. The trouble is that once the flag is set, every later wait fails immediately, even when data is pending, so the page being read is cut off mid-stream.

I want to keep the signal-mask handshake but change what the flag means. Once it is set, ppoll runs with a grace timeout of about a second instead of returning at once. Only a timeout, where ppoll returns zero, yields false. Input, end of stream or a descriptor error still return true, so the read can tell which one happened.

A cancel that arrives during an unbounded wait still causes EINTR. The loop then retries with the bounded timeout, so a stream that has already stalled still ends the job.

The header comments on the constructor and on WaitForInput need rewording to match. A test should check that data written steadily after the flag is set is read through to the end, and that input pausing longer than the grace time after a cancel ends with a read error.